The list's print record source and the merge code pass around raw CP932 address records, so every consumer has to decode and trim each field itself, and the company-versus-person flag is read differently from place to place. Printing and merging should get records whose fields are already plain text with a clear company test, so callers and tests compare names directly.

Today `PrintRecordSource()` yields `std::optional<TAddressData>`, and the test decodes `NameKanji` through `Cp932::decode(...Bytes()).trimmed()` before comparing. The merge code works the same way: MergeFormat and LayoutDoc each keep a private `text()` helper that decodes and trims, and `honorFor` and `mergeName` treat `Record.PrivCorp` being true as "company". I am switching these paths to a decoded `TAddressText`, with strings for each field, a `Keyword` array, and an `IsCompany()` test. Its `PrivCorp` is set to `!c.company` in the merge tests, so its sense is the opposite of the old flag. I keep the table type unchanged and only convert at the point where records are read for printing, instead of decoding in every caller.

In this test the print-record assertion now checks `third->NameKanji` against "鈴木 一郎" directly. It still has to show that `source(99)` is empty and that the shared table's cursor stays on RecNo 2. The fixture now sets the table's `PrivCorp` field to true on every seeded row. I probably need that so the rows come through as private persons under the new flag instead of depending on the field's default, but how the table field maps onto `IsCompany()` still needs a look.